Receiving a large message over the SMTP DATA stage uses far more memory and copying than it should. Every line read from the socket is copied into its own string. The message text is then grown line by line, so its buffer is reallocated again and again and old buffers linger, which can hold roughly twice the message in memory before it is sent. Line reading should be able to hand back a line without copying it. Message assembly should then cost about one copy of the body. The existing line-reading behaviour, limits and error texts must stay unchanged.

Today ReadLineFrom finds the CR LF in the bytes, checks the line length against maxLineLength, and returns bytes.substr(start, end - start). That is a fresh allocation for every line. Both ReadLine overloads return that copy. In SmtpSession::ReadMessageText the copy is then appended into a growing vx::Str, so a long body pays twice: once per line in substr, and again for each growth of the accumulating string. The ReceiveBuffer already drops its consumed front only once per receive, so the bytes stay put between receives.

Because of that, I can have ReadLineFrom return a std::string_view into bytes. I'll add ReadLineView over a ReceiveBuffer and make the friend declaration name it instead of ReadLine. The ReceiveBuffer ReadLine then just builds a vx::Str from the view, and the plain-buffer ReadLine does the same before it erases the front, since the erase invalidates the view. The lifetime rule needs stating in the header: the view lasts until the next read from the buffer, because that read may drop the consumed front or reallocate. LineChannel gets ReadLineView as well. LogClientLine takes a view and copies it only when logging is on. ReadSecretLine converts straight to vx::Str.

In ReadMessageText I'll gather the pieces with the existing BodyPieces and join them once at the end, rather than calling reserve on a vx::Str, since the size isn't known up front. Stripping the transparency dot becomes remove_prefix on the view. The "." terminator check and the kMaxMessageSize check against the running size stay as they are. Tests should pin down identical results for dot-stuffed lines, the bare "." terminator, a line split across receives, the over-long-line and oversized-message exceptions with their texts, and several lines arriving in one receive.